When the program runs under a limit on the size of files it may write, for example one set by a shell's ulimit or by the system's limits, saving an image larger than that limit kills the whole program at once. Every open image is lost with it. Instead, such a save should fail the way a save to a full disk fails. The error should name the file and give the reason ("File too large"), should leave no partial or stray file behind, and the program should keep running so the user can save elsewhere or lower the size.

Today nothing in the process changes how SIGXFSZ is handled, so it keeps the default action. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the program terminates in the middle of the save. The save code never gets to see an error. If the signal is ignored, the same write returns EFBIG instead. The save path already has to handle ENOSPC from a full disk, so EFBIG can probably reach the user through the same route. The FITS writer's exception should then carry the file name and strerror's "File too large".

I will add a PrepareProcess function that main calls before anything else: before the QApplication, any window, or any file is created. It sets SIGXFSZ to SIG_IGN using sigaction with an empty mask. I considered a handler that does something, but a handler gains nothing here, because the errno path already exists and ignoring the signal is inherited sensibly. Placing the call in main rather than inside each writer covers every write the process makes, including writes from threads and libraries. Main still needs to be wired to call PrepareProcess first. I also need to check that the FITS writer's failure path removes its temporary or partial file, because that is what keeps the directory clean.

The test must not lower the limit or change signal dispositions in the test runner itself, so the work happens in a forked child. The child calls PrepareProcess, sets rlim_cur to 2048 (well below a 64×64 image), and calls WriteFITS into a temporary directory. It exits with a code that distinguishes four outcomes: no exception, a message missing the path or "File too large", files left in the directory, or success. The parent checks that the child was not ended by a signal, which is exactly the crash being fixed. It then checks that the exit code is 0.